The undo tests pick commands by their position in the command table, so inserting or reordering one silently makes a test run a different command than its comment says. The state they compare after undo and redo also ignores which tree branches are open, so a step that loses expansion still passes. One case is not covered at all: saving while a step waits to be redone, then redoing. The document must then count as modified, and closing must ask about saving and leave the saved file untouched. The tests should pin all three down.

Several tests in this file run commands as kCommands[3], kCommands[8] and so on. Comments such as "deletes the zone" or "edit it instead" say which command is meant, but nothing checks them. Each Command already carries a name and a slot, so I can look a command up by name instead. I will write a small helper that walks kCommands and returns the one whose name matches the UTF-8 string. It also takes an optional slot, because "Edición de Datos" appears more than once and the tests want the one for slot 2. A slot of 0 means any slot.

The helper must fail loudly instead of picking a command at random. If no command matches, or more than one does, it throws std::invalid_argument with the name in the message, so a renamed or duplicated entry shows up at once as a test error. That needs <stdexcept>. I prefer this to named index constants, which would still drift when the table changes. Matching on the visible name also keeps the tests in the same words as the menu and as UndoName().

Workbench::State() is the snapshot every command test compares before a step, after undo and after redo. Today it records each slot's WriteLine (or "-" when the slot is empty), each tree node's slot and depth in pre-order, the selection, and the modified flag. Open branches are part of what the user sees, so undo should restore them too. I will add a "+" after the depth of each expanded node. This makes EveryCommandIsOneStepThatUndoesAndRedoesExactly stricter for every command in the table. If a command's undo does not bring the expansion back, that test will now fail, and I need to check the restore code for that before calling the change done.

The new scenario is a save with a redo pending. I select slot 1 and add a new zone, select slot 2 and delete it, then undo the deletion. The document is still modified because of the new zone. Saving clears the flag, and redo then brings back a deletion that is not in the file. Modified() must report true at that point. That probably depends on how the history remembers the saved position: if it only marks the top step as clean, redoing past it may wrongly read as saved. I still need to look at how UndoHistory and the session work this out.

The test then checks the user-facing result. I clear the scripted port's questions and queue a "no" answer, then call Close. Exactly one question should come back: "Guardar información|El archivo actual no se ha grabado. ¿Quiere guardarlo?". The file on disk should still match the bytes read right after the save, so declining writes nothing. I assert the preconditions with ASSERT (modified before the save, saved afterwards), so a failure points at the right place.

An edge case to keep in mind is the existing test that undoes back through a save. It expects the saved state to read as unmodified. The new test covers the other direction, forward through the save by redo, and both must hold at once. The edit-menu test that undoes one of two deletions is about the same idea from the UI side: an undo that leaves the document modified must still update the menu.